An emitter attached with EmitterSetJoint to another positioned thing only borrows that thing's frame. When the lender ends, the emitter is left holding a frame that no longer exists. The lender can be another emitter, a sprite, a camera, a light, a projector, or a game object through its model or joints. The same happens when the thing it borrowed from was itself borrowing from something that has now ended. What we want is simple: when a lender goes away, each emitter that borrowed from it keeps going on a frame of its own, at the same place it was.

Today EmitterSetJoint works in one of two ways. With joint 0x7FFFFFFF it drops any borrowed frame and creates a fresh frame for the emitter. Otherwise it asks FindJointFrame for a frame and stores that pointer straight in mpFrame. For ids whose kind is not 0x2A, that frame is the thing's own GetFrame(). For game objects it is GetObjectFrame(joint). Nothing records where the pointer came from. When the camera, light or game object is destroyed, the emitter still points at its freed frame, and nothing can find the emitter to fix it.

My fix is to have the emitter remember who lent the frame. I will add mui32LenderId to PLEmitter_BC, with PL_NO_LENDER meaning the emitter owns its frame. FindJointFrame gains an out parameter that returns the lender along with the frame. DropFrame resets the lender, because both of its callers either create a new frame or take a new borrowed one. Each lender's teardown then calls EFReleaseFrameLender with its own uid. That reaches PLMgr_BC::ReleaseLender, which goes through every emitter of every type. Any emitter whose recorded lender matches clears the id and takes a frame of its own in place through EFOwnFrameInPlace. I could instead destroy the borrowers along with the lender, the way DestroyAttachedEmitters does for mui32OwnerId. That would lose effects that should outlive their anchor. Reference-counting frames would reach much further than this one problem.

The subtle part is choosing which id to record. A thing's GetFrame() is not always its own. A model instance's frame ends with its mpGameObjectOwner. An emitter, sprite or camera may itself be on a borrowed frame, in which case the pointer we take really belongs further up the chain. So LenderOf returns the owning game object's uid if there is one. Otherwise it switches on EFIdKind: 0x2E for emitters, 0x4C for sprites, 0x10 for cameras. For those it returns the thing's own recorded lender if it has one, and otherwise the thing's own uid. Lights, projectors and other kinds fall through to their own uid. On the game-object branch the lender is simply the object's uid. While I am in this function I will also replace the raw shift with EFIdKind.

Several edge cases follow from this. Setting the joint to the frame the emitter already has changes nothing, lender included. Because an emitter's lender is reset in DropFrame, an emitter that later takes its own frame will no longer match a release. ReleaseLender ignores PL_NO_LENDER, so a stray release with that value cannot detach everything. Borrowers of borrowers are handled because the recorded id is the final owner, not the middleman. When the middleman itself is an emitter that gets a frame of its own, its borrowers still point at the frame of the lender that ended. Because their recorded id is that same lender, the same release catches them too.

Other code has to change with this. Deleting an emitter, whether directly, through its type being deleted, or through DestroyAttachedEmitters, must release it as a lender before it is freed. Camera and light destruction need the same call. Sprite group removal, projector destruction and game object removal probably need it as well, and I still need to look at each of those paths. Sprites and cameras must carry their own lender id so that LenderOf can read it.

The test should cover every lender kind: emitter, sprite, camera, light, projector, and a game object reached as an instance of the running object. For each one it places the lender at (7, 8, 9), attaches an emitter to it, ends the lender, and checks that the emitter still has a frame, that the frame is now its own, and that it still sits at (7, 8, 9).